The user interface writes settings and run-time state and then switches slots on. Nothing makes sure the acquisition service's next step sees those writes first, so a slot can start running on stale settings. I want a blocking call the interface can make to hand everything over before enabling slots.

Today the header has pause_acquisition and withdraw_slots. Each waits on service steps so that a changed flag is seen, but neither gives a general point where plain writes become visible to the service. The service loads data_req with acquire order at the start of every step. So if I store data_req again with release order, everything written before that store is visible to the next step. Afterwards I wait two steps with wait_service_steps, because the step under way may have loaded data_req before my store. With no running service the call returns at once.

I only re-store data_req when it reads REQR_IDLE. A pending request must not be overwritten, and in that case the service already publishes when it hands data_req back. Callers that enable slots after writing settings still need to call this, which I should check. A test should pin down that a write made before the call is seen by a step that starts after it returns, that a pending request survives, and that the call returns at once without a service.